A client that trickles bytes is never idle, so the idle time-out never ends its session. It can hold a relay session open indefinitely by sending one byte of a command line, or one body line of a message, every so often. Operators need a limit on how long one command line and one whole message may take, settable per config with 0 meaning no limit. Older config files that lack these settings should get sensible defaults, not zero.

Right now the session path settings in TCVConfig are the connect time-out, the stop grace and plain-text AUTH. All three are read in ReadSessionPathValues with intOr fallbacks, so a config file written before a setting existed gets its default rather than 0. The relay loop checks for shutdown and for upstream time-outs. A client sending a byte every half second keeps resetting idleness, so nothing stops it. I want two more proxy/timeout attributes, command_sec and data_sec. Each gets a default (300 and 600), and each is clamped at 0 with std::max the same way stop_grace_sec is, so that negative values become 0 and 0 means no limit.

In the proxy task, the dialogue probably has to expose when a partial command line began and when DATA began. RelayPass then needs a check that replies 421 with a distinct text for a slow command and for a slow message, and then ends the session. NextWaitMs also has to wake up in time for those deadlines, or a quiet wait could run past them.

In the config test I am extending the table of session-path cases. With both attributes absent, the values should be 300 and 600. With them set, command_sec="0" must stay 0 and data_sec="60" must read as 60. A non-number for command_sec must fall back to 300 while data_sec, being absent, stays 600. A dialogue test should check that a trickling command and a trickling message each get their own 421 reply, that the client is closed, and that nothing reaches the upstream.